When many switches have process or battery conditions, each evaluation asks the machine again: every process condition lists all running processes, and every battery condition reads the battery level. In one check round that means the same expensive query many times over. The machine should be asked at most about once per round and the answer reused. A clock that is set back must still cause a fresh read.

Right now EvaluateProcess calls m_Probes.m_Processes.ListProcesses() on every evaluation and then folds case on every path and name. EvaluateBattery calls m_Probes.m_Battery.GetBatteryLevel() every time. Both are const and keep no state. With a hundred switches checked in the same moment, the process list is built a hundred times even though the answer cannot have changed in any useful way. These probes are machine-wide, unlike ping or tweet, whose state lives in the condition. So the natural fix is a small cache on the evaluators, one per shared probe. It is keyed on m_Clock.Now() and not on some round counter from the engine, because the evaluators only see the clock. The header says any thread may call Evaluate, so the cache needs a mutex. Holding the mutex across the read also means concurrent callers wait for one read instead of each starting their own.

The cached value is reused while it is younger than one round, a thousand milliseconds. It is read again when it is a round old or more, and also when the age is negative, because the clock was set back. Otherwise a backward jump would freeze the value for an hour. The two methods lose const, and the header has to change with them. It now includes PlatformProbes for TProcessInfo, and the existing battery test must advance the clock between levels. A new test should count probe calls across repeated evaluations at offsets 0, 999, 1000, 1500, and then an hour back, including a step within a round after the jump back.